Printed calendars lose lines on paper. On a high-resolution printer, grid lines, box frames and bars in the week and day plans, and in the Gantt chart, come out one printer pixel wide and practically disappear. The printed plan can also run past its frame, so the last time row or entries hang below the area it was given. Every printed line should be at least a quarter point wide at any resolution, and nothing should be drawn outside the view's frame. Tests should catch both problems from now on.

The print tests today cover the grid-layout options and the rows of printed week lists. Nothing checks how thick the printed lines are or where the drawing ends. Printing goes through the view's PrintAnsicht slot with a painter and a target rectangle, with the ForPrinting property switched on. Probably the views still size lines and frames in device pixels the way they do on screen. A one-pixel line is fine on a monitor but is a 1/600 or 1/1200 inch hairline on a printer. Likewise the last printed time probably gets a row of its own below the grid's end, so the drawing spills past the frame.

A quarter point is 1/288 inch. Rounded up, that is 2 pixels at 300 dpi, 3 at 600 and 5 at 1200, and those are the minimums the test expects. I assert equality rather than "at least". That catches lines that stay a single pixel, and it also catches scaling that overshoots.

To measure this I need a device that reports itself as a printer, because the views probably branch on device type and resolution. Rendering into a QImage would not take the printer path, and a real QPrinter writing a PDF would be hard to inspect. So I use the PrinterPage device with a recording engine that keeps each filled rectangle and text run, plus the part the clip leaves visible. Lines and bars arrive as fills. The thinnest of their widths and heights is the narrowest line drawn. A frame is drawn as an outer fill followed by a smaller inner fill, so I also count the smallest positive margin between consecutive nested fills. Text, pixmaps, paths and polygons carry a label, so the measurement skips them. Margins of zero or less mean the fills are not nested and are ignored.

The data has to exercise every kind of box. My helper fills a week with two overlapping appointments a day, one long afternoon entry, and an all-day entry spanning two days. The agenda is driven through NeedDates and SetDisplayedRange as in real use. For the Gantt chart I feed two resource rows and two overlapping bars on the first row. The rows I test are a week at 600 dpi, a day at 1200, a week at 300, and a Gantt week at 600. I set a fixed DejaVu Sans at 8 points so text metrics do not vary between machines. ForPrinting goes back to false afterwards, so the view is left as it was.

For the frame test, every recorded item with a non-empty visible part must lie inside the view. The exception is a 3-pixel allowance on the right and bottom, where the frame's closing bars sit just outside at 600 dpi. A failing item is reported by its text, or as "fill", with its position and size, so the culprit is clear. The test also requires more than 100 drawn items, so a print that draws nothing cannot pass. Besides the full week and day, I add a low, offset view of a week. That is where a spare time row would most likely hang over the bottom.

The fix itself, scaling printed line widths to the device resolution and ending the time rows at the grid, belongs in the agenda and Gantt printing code. It still needs a look there. This file gains includes for the printer page, the Gantt control and the shared drawing header.